This test file does not match the project's formatting style. Its header comment and one assertion run past the column limit, and the access specifier in the test fixture is flush with the class instead of indented. Bring the file in line with the formatter's settings, as the other test and source files are being, so that format checks pass and future diffs stay free of whitespace noise.

This file holds the bad-image tests for the texture registry. It breaks the house style in three places. The second line of its opening comment runs past the column limit. The `protected:` inside `BadImageTest` sits at column zero, while the configured style indents access specifiers by two spaces. And the `EXPECT_EQ` on the "InvalidData With dama" box count is too long for one line. Other test files and the HRESULT format switch also have layout problems, so I am reformatting them together instead of fixing this file alone.

The change is purely about layout. I will wrap the comment so "drawn." moves to its own line. I will indent the specifier. I will move the `<< run.DescribeBoxes()` stream onto a continuation line indented four spaces deeper than the statement, as the formatter does elsewhere. No string literal, expected count or fixture path such as `kDama` changes, so every assertion checks the same thing it did before. No new test is needed. The existing suite should behave exactly as before, and the formatter run against this file should report no remaining differences.